The camera link's wire format is spread across several places. Command packets are hand-built as raw byte arrays with the escape byte, length and padding for the checksum typed in by hand. The packet sender trusts the length inside the array to know how much to checksum and write. Code on both sides of the link reads the receive buffer at hard-coded offsets. Command numbers and register numbers are defined privately in more than one file. The link should own one description of the protocol, build and send packets without manual length bookkeeping, and let callers read an answer's type, length and payload without knowing where they sit.

Today the link header declares the wire bytes (ESC, command, speed command, data, ACK, NAK and so on), the wake baud rate, the last speed index and SpeedTableBaud. The link source keeps its own header size, checksum size, checksum routine and little-endian reader. The register source defines the command codes and the speed register, and the device source defines the photo and thumbnail registers, the delete actions and a payload offset of 4. sendPacket takes a bare pointer. It writes the command type into byte 1, reads the length from bytes 2 and 3, computes the checksum over the payload, appends it, and writes header, payload and checksum. setRegister builds a 12-byte array and getRegister an 8-byte one, with the length byte filled in by hand. Nothing ties the array size to the length it claims.

The cause is that the protocol has no single home, so every caller re-derives the layout. I want a shared protocol header that holds the wire bytes, command and register numbers, header, length and checksum sizes, packetChecksum and readLittle16. Both link and device code can include it. A CommandPacket built from just the payload bytes can then produce the ESC, length, payload and checksum itself and hand out its bytes as a span. sendPacket and exchange take std::span<std::uint8_t>. The only thing sendPacket still has to decide at send time is whether the packet is typed as a speed command, and it writes that at COMMAND_TYPE_OFFSET. It then writes exactly packet.size() bytes.

I could keep the pointer interface and just share the constants. But that leaves the size of each hand-built array and its length field free to disagree, and the checksum would still be written past whatever the caller allocated. Putting the checksum inside the packet builder means it is computed when the packet is made, not on every send. That is fine because only the type byte changes between sends, and the checksum covers the payload alone.

On the receiving side I add answerType, answerLength and answerPayload over receiveBuffer, plus holdsDataPacket(minimumPayload), which checks for WIRE_DATA or WIRE_DATA_LAST and a length of at least the minimum. One edge case needs a comment. After a lone control byte, only byte 0 is fresh, and the length and payload still belong to the previous packet, so answerLength is meaningless unless the type is a data packet. holdsDataPacket says nothing about integrity, which stays with the port's statusFlags. getRegister's check replaces the file-local holdsRegisterValue with holdsDataPacket(REGISTER_VALUE_SIZE). That size is presumably 4, matching the old check. receiveDataPacket uses answerLength and the shared sizes.

I also drop the read, readByte and write pass-throughs from CameraLink. The device already goes through link->port for status flags. Any remaining callers of the pass-throughs need a look and must move to the port or to the new accessors. The device's use of the receive buffer at PAYLOAD_OFFSET goes to answerPayload. SpeedTableBaud and the speed table stay in the register source, and their declarations need to reach the shared header, which I still need to confirm.

Tests should pin down several things. A set-register packet must come out as ESC, the command type, length 6 in little-endian, the six payload bytes and the 16-bit sum of the payload low byte first. The get-register packet is the same with length 2. sendPacket must write exactly the span's size, typed WIRE_SPEED_COMMAND only while speedCommand is set. holdsDataPacket must accept both data types at the minimum length and reject one byte less as well as any other type. getRegister must still flag an intact non-data answer as STATUS_UNEXPECTED and ask for it again.